When the event loop is shut down while a delayed event is still waiting, the queued event data is never freed. If the timer fires during or after shutdown, its callback can also use or free that data while shutdown is cleaning up. Shutting down with a delayed send pending should release that data exactly once and never deliver it afterwards.

Right now kavo_event_loop_delay_send records only the timer id in l.delay_timer. The allocated kavo_event_loop_data_t travels only as the timer's ctx. event_send_timer_cb sends the event and deletes the data without taking the lock, then locks l.mu just to delete the timer. kavo_event_loop_deinit deletes the timer but has no handle on the data, so a pending delayed post leaks. A callback that is already running, or runs late, can also race with shutdown. I want the loop itself to own the pending data, alongside the timer id, so one of the two paths takes it back.

So I keep a pending pointer in Loop and set it with the timer id. The callback takes the lock first and returns at once if pending no longer matches its ctx, because deinit has already freed it. Otherwise it sends the event, deletes the timer, clears pending and frees the data, all under the lock. Deinit deletes the timer, frees pending and clears it. Things I still need to check: whether kavo_event_loop_send takes l.mu, since it now runs under that lock, and whether deinit holds l.mu here. A test should call deinit with a delayed post outstanding and confirm the event is never delivered and nothing leaks or is freed twice.